Forwarding accepted syslog lines today works only over UDP or TCP. Every frame is octet-counted and holds the raw bytes, and anything waiting is kept only in memory. Users need more choice. They want TLS to a central receiver with a CA file of their own, newline framing where octet counting is not wanted, and a choice of message format. They also want a queue on disk that survives a restart or a settings change, with a size they can set. Any mistake in these settings should be named in the strip even while ForwardTo is empty, and queue trouble should be visible too.

Today applyForwardTo reads only ForwardTo. It parses the value into a target and rejects it if the text is not a udp:// or tcp:// address, or if it points back at our own endpoints. It keeps the existing forwarder whenever the target text is unchanged. The listener's gate collects the admitted datagrams' bytes into a list of QByteArray and passes that to the forwarder. Sender address and receive time are dropped there, so any format that rewrites the line into RFC 5424 has nothing to work with. I need to carry the sender address and a receive time for each datagram. I take the time once per batch from an injected clock. The receiving thread hands the batch over at once, so that is well within the second RFC 5424 needs, and an injected clock lets tests pin the timestamp.

The new settings are ForwardFraming, ForwardFormat, ForwardCa and ForwardQueueMiB, with defaults octet, raw, empty and 256. Comparing target text alone as the "nothing changed" test is no longer enough. I'll gather everything the forwarder depends on into one Forwarding value with an equality operator and compare that. The CA file belongs in the comparison twice: by its resolved path and by its last-modified time. Otherwise someone who replaces the CA file in place and applies again would keep the stale trust store. Relative CA paths resolve against the program directory. So does the queue directory, forward-queue, so the constructor takes programDir.

I read every key before looking at ForwardTo, so a bad framing or CA shows up even when forwarding is off. A mistake gets named before it matters. Each problem carries the key's name and the settings path. A bad framing, format or CA makes the setup unusable, and those messages say nothing is forwarded. A bad queue size doesn't have to stop forwarding. It falls back to the default, and the message says the queue on disk takes up to that many MiB. An empty value in the file means the default, not a parse error. The loop check keeps its own wording via selfForwardProblem. The address error now mentions tls:// as well.

When the settings really change, the old forwarder is deleted. Its queued lines stay on disk in the shared queue directory, and the new forwarder sends them first. That's the reason for a fixed directory rather than one per target. When nothing is wanted, the forwarder goes away and m_forwarding keeps its stale value. That is harmless, since the comparison also requires m_forwarder.

The notice and status text need adjusting. The overflow line now has to cover a damaged queue file as well as a full queue. forwardingState should say when the disk queue failed and lines wait only in memory, using status.queueProblem. The switch no longer returns early, so that suffix can be added after it.

Other places have to move with this. The Forwarder and PeerLink take options for framing, format, CA and queue. The Keys gain the four new entries. Whoever builds SenderRules must pass the program directory and a clock, and that construction site still needs a look. Tests should check three things: a forwarding framing of its own (newline on a tcp target) is named at start with "ForwardFraming in"; trouble with the forwarder shows in the strip; and accepted datagrams still arrive at a real receiver.